The mesh video feed polls the player on its own clock, so a decoded frame can wait up to a tick before it reaches the output windows, and the player is looked at even when nothing new exists. Frames should reach outputs as soon as they are decoded, and monitors must still redraw at most 24 times a second.

Right now the feed runs a precise timer. Its interval is the shortest one any subscriber asked for: outputInterval for outputs, and kMonitorFrameInterval when the view is a monitor. On each tick the feed samples the player. So every frame is late by a fraction of a tick, and the view has to tell the feed how eager it is. Tuning intervals only moves the lag around. The real cause is polling. I am rewriting the feed so that it connects to the player's frameArrived signal while anyone subscribes, and disconnects when the last subscriber leaves. It still samples once at the first subscription, so the current frame shows at once.

With no polling clock, the interval argument to add goes away. This view then just subscribes with its handler. The monitor's 24 Hz cap already comes from its RedrawPacer, so I only reword the comment to say the cap holds however often frames arrive. The generation check moves into a helper that also runs in add. That way a new subscriber never gets a frame of an item the player no longer has. Tests should pin down three things: the player is asked for a frame exactly once per arrival and never while nobody subscribes, a late subscriber after a load gets nothing stale, and monitor redraws stay capped. The assertion on pullInterval disappears.